Confirmation questions from the widget prompter accept Enter as "yes", so a stray keypress can confirm something destructive. The message text also sits wherever the platform style puts it, not on the right beside the icon as Persian needs. "No" should be the default answer, and the text should be right-aligned.

Right now WidgetPrompter::ask builds a QMessageBox from the prompt's buttons. When there is more than one button, it sets the last one as the escape button. It never picks a default button, so Qt chooses one, and for a Yes/No question that is probably Yes. An Enter pressed by habit then agrees to a deletion. I will set QMessageBox::No as the default only for Buttons::YesNo and Buttons::YesNoCancel. Plain information boxes keep whatever default they have now.

For the text, the box has no public API for its label. I will look it up by its internal object name "qt_msgbox_label". If it is found, I set leading plus vertical-centre alignment and right-to-left layout. The lookup is guarded, so a Qt version that renames the label just skips the step. This needs a QLabel include. A test should check that the default button is No for both question kinds and that the label's alignment is right to left.